The same file read and write helpers for tests are copied into at least two test files, with identical bodies. Any fix to one copy must be repeated by hand in the other. These helpers should live in one place that every test can use, so the copies stop drifting apart.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only, marks the test failed if the open fails, and returns the bytes. WriteAll truncates the file and asserts both the open and that the full byte count is written. A second test file carries the same two functions word for word. The shared test-support source, which already holds ModalWatcher and ErrorBoxTextOf, is the natural home. I declare both helpers in its header and define them in its source, so that source now needs the gtest include. I drop the local copies here and in the other test file, keeping StatOf and InodeOf local.

There is one subtlety. WriteAll uses ASSERT_*, which only returns from WriteAll itself. The caller keeps running after a failure, exactly as it does today, so behaviour does not change. The affected tests should still pass, and the build should show no ambiguous call: the local copies have internal linkage and could never clash as duplicate symbols, but removing them avoids an ambiguity with the shared ones. This test file probably already includes the support header, but that still needs a check.